When no system keyring is reachable and the user ticks "remember password", the login dialog gives no sign that the password will not be kept. The user should be told once per process, in a plain information box, that the password cannot be remembered and that login itself is unaffected. It should not be repeated on later logins.

Today UserLogin fills in the login information, keeping the password only when chkRemember is checked, calls SaveLoginInformation and then goes on to RequestRegisteredProducts. If the keyring is unavailable, the save quietly fails to remember the password, and the user finds out only at the next start. I want the dialog to ask the credential store whether an "unavailable" notice is still pending, and to take it at the same time, right after saving. If one is pending, it shows a QRXMessageBox information box titled "提示" and then carries on with the product request. Because the notice is consumed when it is read, the box appears only once per process, not once per dialog or per click. Login still goes ahead either way.

The store side probably needs a flag that is set when writing to the keyring fails and cleared when it is taken. That part still needs a look. The test turns the fake keyring off, checks the remember box, and clicks login. It should see exactly one box with the "提示" title. A second click must not add another. After the keyring is turned back on, OrbelUserPassword must still be empty, so the failed save left no stored password behind.